When someone prints a report or receipt and chooses "print to file" in the print dialog, the proposed file is generic and says nothing about what is being printed. Users then have to type a name by hand every time, and saved PDFs end up with meaningless names or overwrite each other. The dialog should propose a PDF named after the job, for example the receipt number or the report's date range, placed in the user's documents folder. An installed printer should still be the dialog's first choice, so ordinary printing is not disturbed.

Today DialogPrinterChoice::startJob takes no arguments. It builds a printer with jobPrinter and opens a QPrintDialog with its page range limited to 1 through 9999, so it has no way to know what the job is. The print jobs do know what they are: profit margin printing can describe its date range, and the payment receipt has a number and a kind. So the title has to travel through PrinterChoice::startJob. That means changing the virtual's signature, setting job.title in each print function, and updating every override, including PdfPrinterChoice and the test doubles. PdfPrinterChoice ignores the title, since it always writes to its own fixed file.

To make the dialog propose the file, I set it as the printer's output file name before the dialog opens. The catch is that naming a .pdf file switches the QPrinter to PDF output, and the dialog would then open on "print to file". So once the file is set, I choose a printer again: the default printer, or the first available one if there is no default. If none is installed I leave it alone. I prefer this to skipping the file name, because the name only shows in the dialog through the printer.

The name comes from the title with characters some file systems refuse replaced by a dash. These are slashes, backslash, colon, wildcards, quotes, angle brackets, pipe and control characters, and dates contain slashes. The result is trimmed, and if it is empty I fall back to DEFAULT_PRINT_TITLE. The folder is the writable Documents location, or the home folder when that location is empty or missing. I'll expose this as a free function so a test can check the sanitising, the fallback and the folder choice, and check that the dialog's file field shows it.